The test and its comment about a child that gives up its output and then stops or sleeps still say it "closes its end of the pipe". How the child answers is now described differently elsewhere. The wording should speak of closing its answer, so the test reads true and matches the documented behaviour.

The test AChildThatClosesItsPipeAndStopsIsKilledAtTheWallGuard starts two children side by side. One stops and one sleeps after giving up its output. Neither exits by itself, so each is expected to be killed at the wall guard and give none. The comment above waitedFor in the other file is being trimmed to "one that stops or sleeps instead of exiting" and no longer mentions a pipe. That leaves this test as the only place that still frames the situation as closing the pipe. The behaviour under test does not change. Only the description is stale, because the child's side is probably no longer best thought of as a pipe end but as "its answer".

So I rename the test to AChildThatClosesItsAnswerAndStopsIsKilledAtTheWallGuard and reword its comment to match, leaving the body alone. Anything that filters tests by the old name, and any other comment or doc that still speaks of the child's pipe, probably needs a look too.